HttpDownload fails with -1 when a server sends more bytes than its Content-Length announces, even though Windows' own HTTP layer just keeps the announced bytes. The wanted behaviour is to keep exactly the announced bytes and treat only a short body as broken. Chunked answers also need a clear rule: whole only with the terminating chunk and honest chunk sizes. Separately, abandoning a worker when a bound passes should end its wait at once, not at some later time-out.

Today the header contract says a body longer or shorter than its Content-Length is not whole (-1). The tests pin the long case as broken. That is stricter than the system HTTP stack, which stops reading at the announced length and keeps those bytes. The abandon path also closes the worker's request and leaves the worker blocked until its own time-out. That only works because Wine ends a blocked call at its time-out, not when its handle is closed. Since the Internet layer now owns its socket and reads the framing itself, I can make the body end exactly where its framing says. That is after Content-Length, at the terminating chunk, or at close when neither is given. Abort can then signal every wait directly, so the worker ends at once and closes its connection.

I am rewriting this comment to match. Extra bytes past the length are dropped, however they arrive, and a short body is still -1. A chunked body is whole only with its terminating chunk and every chunk holding its announced size. A cut body, or a chunk size that is too large, too small, negative or overflowing, gives -1. Tests should check that 1001, 4000 and 200000 bytes sent against length 1000 all return exactly 1000. They should also cover chunked bodies over http and https, into memory and into place, and each broken chunk case returning -1 with nothing replaced.